Today a criterion's verdict on a series comes with no caution attached. A reader cannot tell that 3σ can never remove anything for small n, that n runs past what the criterion's tables or usual practice cover, or that a large share of the values was discarded. Each round's result also does not carry the value exactly as the user typed it. The report should say both, so readers know when to doubt a verdict.

Right now CriterionOutcome holds the criterion, its rounds, the removed positions and the kept readings. Nothing in it says whether the verdict deserves trust. A Round has the position, the double value and the statistics, but not the text the user entered, so any report that wants to echo the value as typed would have to reformat the double. I'll add a std::string text to Round and a list of warnings to CriterionOutcome. The warnings are an enum rather than prose so the JSON writer can emit stable keys such as cannot_remove, beyond_tables and removes_much.

There are three conditions. CannotRemove applies to 3σ only, because with n <= 10 the bound (n−1)/√n stays under 3. BeyondTables fires when n exceeds the criterion's largest tabulated or customary size. RemovesMuch fires when more than a tenth of the values go. A new largestTabulated(Criterion) returns an optional, with nothing meaning no limit, so the check and the report share one source. Tests should pin each warning at its exact boundary: n = 10 against 11 for 3σ, n at and just past the table limit, and removal just under and just over a tenth.